The copy-fault suite still has a case that injects a short read partway through the first file. The fault harness is dropping that fault kind, so the case should go. The rest of the suite must keep building and still cover clean stops on every injected failure.

Right now AShortReadInTheMiddleOfAFileIsNotItsEnd starts a fresh pass and makes the second read of the first file come back short using host_fail_call with FAULT_READ_SHORT. It then expects distribution_pass on DIST_COPY to return 1. It also checks that dst(0) holds the full 40000-byte pattern, that file 0 is stamped, and that dst(6) matches SIZES[6]. In other words, a short read must not be treated as end of file. Once FAULT_READ_SHORT stops being an injectable kind, this case no longer compiles. It also no longer describes a fault the harness can produce.

I could try to fake a short read some other way, but that would test the harness rather than the copy pass. So I drop the case entirely.

I still need to check that no other test here uses FAULT_READ_SHORT. I also need to check whether the points > 40 bound in EveryCallOfEveryKindStopsThePassCleanly still holds. That count probably depends on how many fault kinds get enumerated, so it needs a look.